The fuel projection and detection dialogs each build their fixed-width projection table by hand, with the same steps repeated: bold heading rows, a small gap, then one fixed-width row per line. I want that layout defined once so the two tables cannot drift apart.

Today CFuelProjectionDlg and CDetectionDlg each construct their table inside a QGroupBox in the same way. They set the layout spacing to 0. For every heading id they take the QLineEdit from binder_.Edit, call MakeFixedRow with kRowCharacters, make its font bold and add it. They then add 4 pixels of spacing, and for every row id they get the edit, call MakeFixedRow and add it. The code is duplicated, and any adjustment has to be made in both places. I plan to declare AddFixedTable in the header next to MakeFixedRow. It takes the FormBinder, the QVBoxLayout, the heading ids, the row ids and the character width. That means including QVBoxLayout, string, vector and ui/form_binder.h.

Each dialog still builds its own id vectors from its form's HeadingId and RowId. Callers keep control of anything that follows, such as the 6-pixel spacing and the notes in the detection dialog. The implementation must bring the zero spacing and the 4-pixel gap into the function, because the callers no longer set them. A test should check that both dialogs still show bold headings and unbolded rows at the fixed width, with the same spacing as before.